The test helper that writes random project files still builds a whole program state to save one project. It resets the globals, defines the parameter lists, fills the editor's supply fields and passes a callback that builds the report order of the systems. Saving a project no longer needs any of that, so the helper no longer fits the model's project-file saving.

The helper should build only the project's own data and save it. Each random seed should still give the same kind of file and the same one-line description, so existing fuzz and corpus tests keep meaning the same thing.

Today the writer fills a `model::ProjectGlobals` step by step. It calls `ResetProjectGlobals` and `DefineParameterLists`, sets `ProjectType` to 1 and `MetricUnits`, fills `ProjectRecord`, sets `SystemCount`, and writes each system into the slot `SystemRecords[k]`. It then hands `SaveProjectFile` a `TProjectEditorFields` for the supply, plus a lambda that sets `ReportSystemList[k]` to k up to `SystemCount` and to 0 beyond it, up to `MaxSystems`. That is the editor's and the report's machinery pulled into a test helper. The real need is that the file format now saves from project data alone. A separate program state now holds things like the drive database. The helper has to move to the new shape or it stops compiling.

I will start from a fresh project data value, created with the metric choice. I fill its `Record`, append each system as a numbered pair, apply the supply fields to the project, and call `SaveProjectFile` with just the project, the messages and the file name. The corpus writer in the other test file uses a helper that builds a project from a list of systems and supply fields. I could route this file through the same helper. The problem is that here each system's power depends on `project.MetricUnits`, and the random draws interleave with building the project. Keeping the project value alive from the start keeps the code close to its current form and, more importantly, keeps the order of draws.

That order is the main constraint. Tests depend on a seed giving a particular file, and the description string reports what was drawn. The draws are:
1. the metric choice, `pickEarly(3) == 0`,
2. the name,
3. the contact,
4. the company,
5. the system count, `pickEarly(6)`,
6. the per-system type, power and quantity choices,
7. the voltage pair, `customPcc1` and `preExisting`,
8. the remaining supply fields and the type line.

Passing the metric draw straight into project creation keeps it first. Replacing `SystemCount` with a local `systemCount` keeps the fifth draw where it is.

There are edge cases. `pickEarly(6)` can return 0, so the loop may add no systems at all, and the file must still save. The old order callback only mapped 1..SystemCount and left the rest at zero. Saving probably now derives that order from the systems' numbers, which is why I number them from 1 with k. That still needs checking in the save code. The old code also set `ProjectType` to 1 and defined the parameter lists explicitly. I need to confirm that new project data starts that way. The type line is rewritten afterwards from `typeLines` anyway, but the parameter lists matter for what gets written. The last supply field is the notes text, which the supply struct now calls `Notes` instead of `NotesDummy`. The positional initialiser here does not name it, but the order of the fourteen values must still match the struct.

Other changes follow from this. The include of the parameter-lists header goes, and the project-builder support header comes in. The local messages object stays, because saving still reports through it. The summary reads the name from `project.Record.ProjectName` and the count from `systemCount`. The corpus writer and the shell fixture move to the same API at the same time, the latter holding a program state instead of `ProjectGlobals`.

A test should pin down that, for a fixed seed, the written file reads back with the drawn name, system count, units and supply values, including PCC1 and the pre-existing load. It should also check that a project with zero systems still saves and loads.